When an xlsx workbook is read, its calculation settings never reach the formula engine. The date1904 flag only steers how cell dates are read, and the iterative calculation settings in calcPr (iterate, iterateCount, iterateDelta) are dropped. On save, calcPr is always written without them. Formulas should calculate the way the author set them up, and iterative calculation should survive a read/write round trip.

Today ReadWorkbookPart sets date1904_ from workbookPr and then moves on. The calcPr element is never looked at, so a workbook with iterate="1" arrives with iteration off. The writer always emits a bare calcPr with calcId="114210". I plan to copy date1904_ and the calcPr attributes into workbook_.CalcSettings while reading the workbook part. I only accept an iterateCount between 1 and 32767 and a non-negative iterateDelta, and keep the defaults otherwise. On write I add iterate, iterateCount and iterateDelta to calcPr only when Iterate is set. Date1904 is not written back, because dates are saved in the 1900 system. So the round trip has to lose that flag on purpose. The ODS reader gets the same treatment.

The test in the xlsx reader suite should read a package with date1904 and iterate/50/0.01 and check all four settings. It should write and re-read the workbook and confirm that iteration comes back while Date1904 is false. It should also check that a plain package leaves CalcSettings equal to a default TsCalcSettings, so that parsing with no calcPr present changes nothing.